The DF064 finding (useradd without -l, which with a high UID bloats /var/log/lastlog) tells users to add -l but offers no automatic fix. Other rules are gaining fixes that insert a missing flag, and DF064 should do the same: offer a fix that writes -l after each useradd in the offending RUN, when that can be placed reliably.

Today check_df064 skips RUNs that lack "useradd" or that runs_useradd_with_high_uid rejects. For the rest it builds a finding with finding_at_line and pushes it with no fix. The rule's gribe already names the remedy, so a fix that inserts the flag is straightforward. The same pattern is spreading: DF029 inserts --no-cache after "apk add", and DF027/DF043 insert -y after the install commands. I'll reuse the shared insertions_after helper from fix_edits.hpp instead of computing byte offsets here. I'll match on "useradd " with the trailing blank so a longer word that merely starts with "useradd" doesn't match. That follows the "zypper in " case, where the helper writes before the blank, so " -l" lands directly after the command name.

The finding stays exactly as it is. I only attach safe_fix("Add -l", edits) when the helper returns at least one edit. When it returns none, the finding goes out without a fix. Judging from the zypper comment, that probably covers commands split over a continuation line. Tests should check that the fix text for a plain "useradd -u 100000 app" becomes "useradd -l -u …", that a RUN with two useradd calls gets two edits, and that an unplaceable case still reports the finding with no fix.